Every trial of the chamber-pressure solver calls the memoized flow and power helpers across a translation-unit boundary. That stops the compiler from inlining these tiny cache checks into the hot secant loop. The solver is wanted to run with these calls flattened into its loop, with no change in results or in caching behaviour.

Today vazao(Gas&, ...), potencia and potencia_mais_um live in this source file. Each one checks the gas's JaAvaliado record and returns the stored value when M, At and Cd match, or when n matches. Only on a miss does it call the real vazao or std::pow. The fast path is a few comparisons. Because resolve_pressao reaches these helpers through residuo in another file, every trial pays for a real call that cannot be inlined without link-time optimization. I am moving the three bodies, unchanged, into the header as inline functions and deleting them here. I am choosing this over enabling LTO so the gain does not depend on build flags. The NaN-Mach early return has to stay exactly as it is: it must not record anything, so the entry kept from an earlier Mach number is not overwritten.

The header must see JaAvaliado, Gas, std::isnan and std::pow, so it probably needs cmath included. In the solver file I am adding an always-inline residuo_no_gas wrapper for the loop and for the initial f_ant. The public residuo overload forwards to it. Tests should confirm that solver outputs are bit-identical to before, and that a NaN M leaves fmt and the cache untouched.